Saving a document's rows goes through an add-or-edit helper that first tries an update and then, if nothing matched, runs a separate insert. That makes every save two statements that can disagree about whether the row exists. The save should happen in one step that either updates the matching row or adds it. Also, a step that has already shown its own failure message should be able to stop any procedure without a second box appearing, not just the Guia 255 one.

Today `Gravacao` prepares an UPDATE on the named columns with a WHERE on the key columns, remembering where each key sits in the values. If the update touches no row, it runs a separate INSERT with the columns plus the new-row-only ones, and `gravar` answers whether a row was added. That is two round trips per new row, and whether the update matches and whether the insert collides are decided separately. I want one prepared statement: the insert from `sqlInsercao`, followed by ON CONFLICT on the key columns and DO UPDATE SET each named column to `excluded.<column>`. I am not using a replace, because that deletes the old row, and with it the values of the columns not named and the `soAoAdicionar` ones that must survive an edit. With the upsert, those columns are never in the SET list, so an edit leaves them alone. The key columns are in the SET list, so the stored text takes the new spelling. The cost is that every table used this way needs a unique index on exactly the key columns, or SQLite probably rejects the statement when it is prepared. I still need to check each caller's table for that. `gravar` now returns void, so I also need to look at any caller that used the old bool.

The "failure already announced" exception currently lives inside the Guia 255 code, which wraps `comAviso` in its own try/catch. I am moving it into the shared header as `FalhaAvisada` and having `comAviso` catch it and return false, so any step can use it.

Tests should check that an edit keeps columns that are not named, including the add-only ones. They should also check that a new row gets Null for unnamed columns, that a change in the key's spelling is stored, and that throwing `FalhaAvisada` gives false without a second message box.